When a shot has no user-set period, the gather stage picks onsets half a period before the first lobe's end. It uses the period from the few traces the shot was picked with, which can be a few percent off and so shift the onset by about a millisecond. Emergent shots at higher signal-to-noise should pick accurately as well.

Today pickGather takes the gather stage's period from again.periodMs, the period the shot was picked with. Only when that is unusable does it fall back to the median of what the repicked picks measured. That period now also sets where an onset is read, half a period before the first lobe's end. A period estimated from only the few traces the shot was picked with can be a few percent off, and that moves the onset by a millisecond. So when settings.periodMs isn't usable, I want to take the median of wholeCycle over the confident picks in repicked first. I'll do that only with at least MinimumPeriodSamples of them. Otherwise I keep the picking period, and after that the existing median fallback.

A user-set period is still respected and left alone. I'm adding an "emergent 25 Hz, S/N 10" row to the synthetic-gather test so a higher signal-to-noise pins this down. The row leaves the period unset (NaN), uses 7.0 and 10.0 for the two fields that are 5.0 in the S/N 5 row, and a 0.55 threshold.